The main dialog cannot really be used from the keyboard alone. Tab stops follow whatever order the controls happen to be created in. The tree's context menu needs the mouse. Saving and exporting block the dialog with no progress shown and no way to stop them. Esc knows only about loads and the filter box.

Someone working without a mouse should be able to do the whole job: pick a file, follow its imports, load, filter, select, edit the request, then copy, save or export it. Exports should report progress and be cancellable with Esc, like loads.

Today `OnCharHook` sits in the dialog's main file. Enter in the address box calls `StartLoad`. Esc cancels a running load, otherwise clears a non-empty filter box that has the focus, otherwise closes the dialog. Everything else goes to `HandleShortcut` in the actions file, which handles F5, Ctrl+O, Ctrl+L, and Ctrl+C in the tree. The tab order is simply the creation order in `CreateControls`, so layout concerns and keyboard order are tied together.

Keyboard handling is about to grow: Tab inside the request pane, opening the context menu from the keyboard, and Esc for exports as well as loads. So I want it in a file of its own, `main_dialog_keys.cpp`. That file holds `OnCharHook`, `OnEscape`, `HandleTabInPane`, `HandleShortcut` and an `ApplyTabOrder` that sets the tab stops explicitly. `CreateControls` then calls `ApplyTabOrder` at its end instead of relying on creation order. I'd rather do this than reshuffle the constructors, because reordering creation to fix tabbing is fragile. Both trees also get a focus handler, `OnTreeFocus`. It probably makes sure that arriving in a tree by Tab leaves something selected and shown in the pane. The escape guard is registered in the constructor. I expect it keeps the dialog's default Esc handling from closing the window behind our back, but that still needs a check against its implementation.

Export moves to a worker thread. The dialog binds the progress and finished events next to the load ones and gets a `CancelExport`. Because a load may finish while an export is still writing, the model becomes a shared pointer that the export holds for as long as it writes. Esc has to cancel an export under way before it falls back to clearing the filter or closing.

Edge cases I need to handle:
- Esc during a load or an export must never close the dialog.
- Ctrl+C in a tree with no selected item must do nothing. `SelectedRecord` should check `IsSelected` rather than trust `GetSelection`.
- Tab in the pane must still let the user leave it.

The test should drive the whole flow with simulated keystrokes only, opening the context menu by key and choosing items in it.